The record window gives no sign of which program version produced the record. A driving school comparing learners' exported records cannot tell which Xundral build each one came from. The window should show the program version discreetly next to its buttons.

The record window's constructor builds a button row holding the books_ selector, which stretches, then exportButton_ and the close button. Nothing in the window names the program or its version. When a driving school compares exports from several learners, it has no way to see which release produced each record, and that makes differences between records hard to explain. I want the version in the window itself, where whoever exports can see it. programVersion() from data/program_version.h probably already supplies the version string elsewhere, so I include that header and build "Xundral %1" from it rather than hardcoding a number that would drift.

A plain QLabel placed between books_ and the export button fits the existing row. Because books_ keeps stretch 1, the label stays compact. Disabling it greys it out so it reads as information and not as a control. Setting the object name programVersion lets a test find the label. A test should open the window, find that label by name, and check that its text equals "Xundral " followed by programVersion().